Converting data rows into events runs on one thread and is slow on large imports. Each row's instrument is resolved through the importer's instrument table, which remembers only the last row's answer. That helps only when rows of one symbol come together. We want the second pass, which turns already-scanned rows into events, to run on several threads per input so conversion keeps up with the merge. The instrument lookups there must be able to run concurrently without changing the table. They should also stay cheap when symbols interleave, not only when they come in runs.

Today `Instruments::find_or_add` keeps a one-entry memo in `last_`, `last_listed_` and `last_unlisted_`. Before anything else it compares the row's text against `list_[last_]` and its listed exchange against `last_listed_` and `last_unlisted_`. That memo is mutable state inside the shared table, so two threads cannot look up at once even when neither would add anything. It also only pays off when consecutive rows share a symbol. Interleaved symbols fall through to the listed-exchange resolution through `file_texts_` and then to the map lookup. The converter on the importer side wants a second pass, run on per-input threads, that only reads what the first pass built. The instrument table is the piece that blocks this.

My plan is to take the memo out of `Instruments` and give each thread a small table of past answers of its own, passed in by the caller. Each answer records the text, whether a listed exchange was given, and which one. This is sound because an answer never changes once given: an instrument's id stays fixed. The table is direct-mapped, indexed by a hash of the text, the listed value and the size. Each slot stores the text itself, so a hit never reads the instrument. To keep that cheap I cover only texts of up to 16 bytes, held as two 64-bit words plus the size, and longer texts get no slot. Collisions just overwrite the slot. The key must separate "no listed exchange" from "listed 0", which is why it has its own flag. The same text with and without an exchange can also resolve differently.

I pull the exchange resolution out into `listed_for` so both paths share it. I add `find_known`, a const lookup that never adds, for the second pass. Its callers must already have made sure the instrument exists, probably by the first pass. Each `RowContext` on the importer side holds its own recent answers. Tests should cover:
- texts of 0, 3, 4, 7, 8, 9 and 16 bytes, and a 17-byte text, which skips the table;
- texts that differ only in the middle byte or in the overlap of the 4-byte loads;
- listed versus unlisted asks for the same text;
- a slot overwritten by a colliding text;
- identical ids from concurrent `find_known` calls.